Two of our fuzz-style test suites each carry their own private routine for turning a valid input into corrupted variants: bit flips, truncations, odd length values and overwritten byte runs. The two copies have already drifted apart. One of them cuts from the start and writes length fields in both byte orders, and the other does neither. Any improvement to the mutations reaches only one suite. I want both suites to share one mutation routine, so that every reader gets the same and the fullest set of corruptions.

In this file, `mutations(seed, count, rngSeed)` seeds an `mt19937` and builds each variant inline. Each variant gets one to four edits. An edit is a single bit flip, a cut of the tail, a 32-bit little-endian value from a fixed table written at a random offset, or a run of up to 16 bytes filled with one random value. The tag-reader suite has its own `mutate(Bytes, mt19937&)`. That one does one or two steps and adds cutting from the front and big-endian length fields. Its fills are only 0x00 or 0xFF. The duplication is the cause: neither copy has the other's coverage.

I'll move one routine into a shared test helper, `test::mutate(seed, rng)`, in a new `Mutator.h`. This file's `mutations` keeps its signature and its seeding, so callers don't change. It just pushes `count` results of that helper. The other suite drops its local `mutate` and pulls the shared one in with a using-declaration (`using tags::test::mutate`). I'm choosing not to keep this file's generator as the template because it is the narrower one. The shared version should probably carry the union of both: front and back truncation, both byte orders, and the union of the odd-value tables. Both local copies stop once the buffer is empty and guard writes near the end against going past the buffer, and the shared helper has to do the same.

A given `rngSeed` will now produce different variants than before, so anything that relied on specific mutated bytes would need a look. The tests only assert invariants on the readers' output, so that should be fine. A small test of the helper itself should pin down that it never returns more bytes than its input. It should also check that a fixed seed gives the same sequence on every run.